The signed-data build tests depend on test helpers (byte buffers, hex literals, temporary directories and a "read a whole file" routine) that sit outside the shared test-helper namespace and are picked up unqualified. Sibling suites such as the SM2 raw-signature, symmetric, envelope, RSA PKCS#1 and ASN.1 encoder tests are moving to one namespaced set of helpers. This suite should follow, so every test file names the same helpers the same way and no loose global copies are needed. The assertions themselves must not change: the same files are read and compared against the same expected bytes.

Right now this test file reaches for `Bytes`, `HexBytes`, `TempDir` and `ReadWholeFile` without any qualification. It does already pull `LowerHex`, `PatternBytes`, `RunCli` and `TakeBytes` from `vesk_test` through using-declarations. So the helpers are split: some are namespaced, the others probably come in as globals from a shared test utility header. `ReadWholeFile` is used in three tests. After the openssl `smime`/`cms` verify round trips it reads the recovered content and compares it with the message. In `ContentFromAFile` it checks that the DER written through `BuildToFile` matches the in-memory build. It also checks that a pipe input and the near-2 GiB sparse inputs leave an empty output file after `VESK_ERR_FAILED`.

The other suites are being switched to `vesk_test::Bytes`, `vesk_test::HexBytes`, `vesk_test::TempDir` and a file reader called `vesk_test::ReadBytes`. This file has to match. If the global names go away, it stops compiling. If they stay for a while, it keeps holding onto helpers that are on their way out. I'll add using-declarations for `Bytes`, `HexBytes` and `TempDir` beside the existing ones. That way the many local uses (the `dir.File(...)` calls, byte literals, buffers) stay readable and I don't have to touch every line. For the reader I'll write `vesk_test::ReadBytes` in full at each call, the same as the sibling files. It only shows up a handful of times, and the full name makes it obvious where it comes from. Another option is a local `ReadWholeFile` alias that forwards to the new function. I'd rather not, because it keeps the old name alive in just this one file.

I also need to check that the header providing `TempDir` gets included here. The other suites include a separate temp-directory header, and I haven't confirmed that this file does yet. It probably comes in through the local test-support header behind `sdtest`, but I should check before relying on that. The `using namespace sdtest;` line may also bring in names that clash with the new using-declarations, so that needs a look too.

The empty-file checks matter most. `ReadBytes` has to return an empty buffer for a file that exists but has zero length. That is how the pipe and sparse-file failure paths prove nothing was written. The content comparisons need exact byte equality, including the detached-content cases. No expected value changes here. The test is simply that the suite builds and that every existing assertion still passes against the same files.